A timed fetch today gives back only bytes. When it times out, the caller gets the time-out text as though it were a page, and an empty address also yields an empty body. Callers such as the listing walk cannot tell a real page from a failure in transit. Nor can they cut a long wait short when the user stops the work, and the time-out setting bounds only the wait, not the request itself. The wanted outcome is a timed fetch that reports a verdict on its answer, can be stopped from outside, and honours its time-out as the request's deadline.

TimedFetch takes a long run of positional parameters and returns Bytes. On time-out it returns the bytes of TimeoutText and leaves the response headers and returned cookies alone. FetchWorker runs a FetchJob on the calling thread and says nothing about how it went. RunFetchJob calls the HTTP exchange, whose result carries a verdict, and then drops that verdict. So the failure information already exists. It just never reaches the caller. The listing transport shows what this costs: it can only guess from an empty body or from the time-out text.

I add TimedFetchAnswer, which returns an Answer. Its options go in a TimedFetchOptions struct rather than extending the positional list once more, because a stop callback added on top of twelve positional parameters would be unreadable. TimedFetch keeps its signature, so existing callers are unaffected; presumably it becomes a thin wrapper that returns the body. A time-out becomes a Deadline failure whose body is still the time-out text, so anything that still reads bytes sees what it saw before. An empty address becomes an Other failure. The struct's stopRequested is polled at least every 100 ms while the caller waits, and returning true abandons the worker at once. This fits the existing abandoned flag on FetchCall, which keeps an abandoned worker writing only into its own memory. 超时返回 in seconds, or 60 s when unset, becomes the request's deadline too. Clamping it means a negative or huge value cannot break the conversion. FetchWorker gets an optional verdict pointer, defaulting to null, so its other callers compile unchanged.

The verdict has to be written into FetchCall only when the worker has not been abandoned. It must be handed back to the caller only after the done signal. Tests should pin down several things: a time-out yields a Deadline failure carrying TimeoutText, an empty URL fails without a request, stopRequested returning true ends the wait promptly, and TimedFetch's bytes behaviour stays as it is.